Multi-line edit boxes mishandle line breaks. The program's texts separate lines with CR LF, but FLTK keeps a bare LF in its input widgets. Today a CR LF text set into a multi-line box keeps its CR bytes, and text read back carries bare LFs. Typed line breaks also count as one byte against the byte limit, though the service counts CR LF as two. Multi-line boxes should take and return CR LF text, show it as proper line breaks, and count each break as two bytes toward the limit. Single-line boxes should keep their bytes unchanged.

EditBox::text() now just converts value() from UTF-8 to CP936. SetText converts the other way and hands the result to value(). So a "\r\n" goes into FLTK unchanged, and a line break typed into a multi-line box reaches the program as a bare "\n". TrimInsertedOverflow measures length with Cp936Length. That function counts an LF as one byte, so a pasted "ab\ncd\nef" with a limit of 6 stays "ab\ncd\n". Once it becomes CR LF it really takes 8 bytes. I plan to translate at the boundary, and only when input_type() is FL_MULTILINE_INPUT. Writing turns CR LF into LF, and reading turns LF back into CR LF. Measurement must go through the same reading conversion, so the trim loop compares what the service will actually get. For that, a member TextLength replaces the free Cp936Length. It has to be a member because it depends on the box's mode.

A bare CR has no pairing, so I leave it as it is. A single-line box gets no translation at all. The label helper LabelText needs the same CR LF to LF rewrite, or FLTK shows the CR as "^M". Tests should pin down several things. CR LF should appear as LF in value(). A bare LF should read back as CR LF. A bare CR should stay untouched. Single-line boxes should keep their bytes. A paste into a 6-byte multi-line box should stop at "ab\ncd" and read as "ab\r\ncd".